Several outside-hosts test files each define their own copy of a small helper that sets an environment variable for a scope and unsets it afterwards. One copy even takes a different argument type. This should live once in the shared test support, so the copies cannot drift apart.

Right now this test file defines a local ScopedEnv struct next to its FakeHosts singleton. The constructor calls setenv with a std::string value, the destructor calls unsetenv, and it keeps only the name pointer. At least two other test files repeat the same struct. One of those copies takes a const char* value instead of a std::string. The duplication is the whole problem, because the behaviour is trivial.

I'll move a single ScopedEnv into the shared fixtures header in namespace test, beside FixedClock. I'll include <cstdlib> there for setenv and unsetenv. Each file then pulls it in with using test::ScopedEnv, so its call sites stay the same. I'll take const std::string& as the value type. The old const char* callers should still convert implicitly, though they still need a look. Like FixedClock, the struct gets its copy operations deleted, so a copy can't unset the variable twice. The name pointer must outlive the object, and string literals do. An existing build of these tests is enough to check it.